The LongString helpers `make_long_string` and `set_text` use snake_case. Nearby code such as `AddPhrase`, `FindPhrase`, `TrimBlanks` and `MakePiece` uses PascalCase, so the names stand out. They should follow the PascalCase convention, and every caller should be updated so the project and its tests still build.

The header defines `set_text`, which writes a string_view into a LongString's length and 1-based ch array, and `make_long_string`, which builds one through it. The calls around them all use PascalCase, like `AddPhrase` and `EntryPhrase`, and so do the fixture helpers. I want to rename the two to `SetText` and `MakeLongString`. The behaviour stays the same. I considered keeping the old names as aliases, but that leaves two spellings in use, and every caller is ours anyway. So I rename them outright and update each call site in one go. In this dictionary fixture that means the `TryAdd` and `Lookup` helpers.

The other test files need the same edit: the sentence, dialogue, reemit, large-limits and scanner tests. The non-test sources probably call these helpers too, so I still need to search the whole project for any remaining snake_case use. No new test is needed. The existing tests building and passing again is the check, since the semantics are unchanged.